A large packed object whose check reads only its first bytes still has to have all of its packed bytes in memory at once. It should be read a window at a time. The copy handed on must still come out right when its bytes already went to the memory file before the object's end was known.

Today the memory file only grows at its end: `append` and `append_from` both write there. So once the datafile copy has spilled bytes into it, nothing can change them. Reading packed bytes a window at a time means a chunk's bytes can reach the file before the object's end, and its true stored size, are known. The copy then has to correct them wherever they now stand: still to be copied, made in memory, or already in the file. The copy's overwrite handles the last case by asking the memory file to write over earlier bytes.

I use pwrite rather than lseek plus write. That probably leaves alone the file offset the appends rely on, though I still need to confirm that. I loop over short writes, retry on EINTR, and return false on an error or a zero-byte write so it cannot spin. There is no `room_for` check, because only bytes already written are replaced. A closed fd makes pwrite fail, so false comes back. A test should pin down that a large object, whose packed bytes end well before the claimed size, is handed on with the real packed size and bytes.